When a user is in the tree of kinds beside a document and presses Tab, focus does not go straight to the form's first field. Tab should land on the first field, then walk through the form in its reading order, top to bottom and left to right, and never stop on a widget that is hidden. People fill these forms from the keyboard, so a broken or jumpy Tab order slows them down and makes them lose their place.

When the catalogue tree has focus, Tab is meant to move into the form. The first stop should be the field with id 1077, the next 1082, and after that the fields in layout order. I suspect the focus chain follows widget creation order, not the on-page order. The chain from the tree probably either skips the form page or passes through hidden widgets built for other modes. One fix would be to lean on Qt's default chain and reorder how widgets are created. That breaks easily, though. I would rather have the tree hand focus to the form's first field explicitly and set the order from each field's position on the page. Hidden widgets have to be left out of the chain.

The test pins this down. It starts with focus on catalogue->tree() and presses Tab. Focus must then be on edit(1077), and after one more Tab on edit(1082). It then presses Tab up to 12 more times. Each new focus widget must exist and be visible. Its position, mapped into form()->page(), must sit more than 2 pixels below the previous stop, or within 2 pixels of its row and further to the right. The walk stops once focus leaves the page, because the chain can wrap back to the tree or other panes. The test will need the CatalogueTree header. Fields that sit on the same row but are off by a pixel or two fall inside that 2-pixel tolerance.